Rounding a float or double to a 32-bit integer is slow because it goes through an out-of-line function, and every pixel coordinate passes through it. It should be fast, while keeping exactly the same results: ties go to even, and out-of-range values or NaN give the most negative 32-bit value.

Right now the float and double overloads of RoundToInteger are only declared in the header. Their definitions forward to a RoundInto<std::int32_t> template in the source file. So every pixel coordinate pays for a call and for that generic path. On SSE2 targets, a single cvtss2si or cvtsd2si instruction already does what the comment promises. It rounds in the current mode, which is nearest-even in this program. It also returns 0x80000000, the integer-indefinite value, for NaN, for infinities, and for anything that does not fit. I plan to make these two overloads inline in the header using _mm_cvtss_si32 and _mm_cvtsd_si32, guarded by __SSE2__, and wrap the out-of-line definitions in #if !defined(__SSE2__). The Extended overload stays as it is. The comment should say plainly that rounding follows the current mode.

Tests should pin down the edges. The float just below 2^31 must give 2147483520, and 2^31 itself must give the minimum value. -2147483647.5 and -2147483648.5 must give -2^31 because they round into range, while -2147483648.51 must give the minimum because it does not fit. Ties at the top and small values near zero also need cases. Another test should set FE_UPWARD and FE_DOWNWARD and confirm that all three overloads follow the mode, then restore FE_TONEAREST.